Closing all node sockets and closing a single node should leave a node in the same state, but they don't. When every socket is shut down, a loaded node that has no socket open keeps whatever "connected" flag it had, so it can still look connected afterwards. After a close-all, every loaded node should read as disconnected with no socket, just as after closing one node.

CloseNodeSockets walks block.nodes and does its own close: it skips any node whose socket is 0 or that is not NodeLoaded, and for the rest it logs "Closing TCP/IP socket.", calls CloseSocket, and zeroes socket and connected. Further down the file, an anonymous-namespace helper Close does almost the same thing, with one difference. It only guards the log and CloseSocket call on a non-zero socket, then always clears connected and socket. Because the loop checks socket == 0 before doing anything, a loaded node with no socket but a set connected flag is never reset. That is the stale state. The fix is to drop the inline copy and have the loop call Close for every loaded node, so there is only one definition of "closed".

Close sits later in the file, after CloseNodeSockets, so I move it up into the first anonymous namespace next to kWaitFailedCode. That lets the loop call it, and the later namespace keeps only Known and the rest. The NodeLoaded filter stays, so unloaded entries are still left alone. Nodes with a real socket behave as before: the same log line, CloseSocket, then both fields zeroed. A test should set up a loaded node with socket 0 and connected non-zero, call CloseNodeSockets, and expect connected to be 0 with no log and no CloseSocket call. It should also check that an unloaded node is left untouched.